Two source files each carry their own private copy of the same whole-file byte reader. One is used when gathering the page's folder files, the other when writing the web page and debug script. The duplicates can drift apart. There should be one shared reader, declared in the page-files header, that both places use.

Today this file holds readFile inside its anonymous namespace. It opens the path in binary mode and fails if the stream does not open. It assigns the whole stream into contents through istreambuf_iterator and reports failure only when the stream goes bad. pageFiles uses it for the sources and the candidates. The web-page writer has a byte-for-byte identical copy in its own anonymous namespace, used for the debug tables, the page script and template, the target module and the sources checked by readsInput. I'll make one external function and delete the other copy. Making it external means it has to leave the anonymous namespace, so I'll start the namespace just after it. A plain readFile name with external linkage could clash elsewhere, so I'll call it readPageFile. It goes next to the page-file declarations, with a comment that it returns the whole file as bytes and false when it can't be read.

Behaviour shouldn't change. The body stays the same, and every call site in both files just switches to the new name. The web-page file probably already includes the header, since it deals with PageFile, but I should check that. It may also no longer need its fstream and iterator includes for reading, though writeFile still uses ofstream. A test should check three things. An empty file reads as success with empty contents. A missing path returns false. Binary content, including NUL bytes, should round-trip intact.